When the bit-parallel count is in use, each student's distances are still produced as Currency values. The first-order network search then has to convert them back to integer work. The per-student run should be able to stay in whole numbers from the count through to the network, without changing any network result.

Today the builder's distanceInto fills a Currency DistanceMatrix, and methodNetworkInto only accepts that type. Even when fast_ is set, every student's distances are made as money and then checked or converted into int16 work by the pathfinder code. The count already yields whole numbers: a count of items, or the item count + 1 for concepts with no counted items. So I'll add a unitsInto on StudentNetworkBuilder. It returns false, leaving out untouched, when fast_ is null or when studentUnitsInto declines because the item count is 2^13 - 1 or more. It returns true after studentUnitsInto fills a WholeDistanceMatrix. I'll also add a methodNetworkInto overload that dispatches to the whole-unit FirstOrderTriangleInto and FirstOrderPathSearchInto.

I prefer an overload and a bool-returning call over replacing the Currency path. When unitsInto returns false the caller still needs the old path. The class run probably keeps both matrices, and probably needs a storeMoney step for whatever still reads Currency. Tests should pin down that whole-unit networks equal the Currency networks for the same values. That includes ties, negative values, asymmetric input, matrices wider than n, and n below 2.